The svg tool has two problems. First, `render` and `convert` finish every write by renaming a temporary file over the output. When the output path is a FIFO, a device or a folder, that thing gets replaced by a regular file. When it is a symbolic link, the tool writes through it. Such outputs should be refused with status 2, with nothing written, and the usage text should say so. Second, `dump` builds its JSON with its own hand-rolled writer. That copy can drift from the document's own serialization. The dump should come from the document itself, still one JSON object, with radial gradients and stroke enumerations intact.

`Dump` currently builds its JSON by hand. `TObject` concatenates strings, and `Number` goes through `std::to_chars` on a float, mapping inf and nan to null. `String` escapes the UTF-8 bytes one at a time. `Array`, `MatrixJson`, `GradientJson`, `BrushJson` and `CommandJson` then rebuild every command kind, and for gradients and brushes they splice objects together by trimming a closing brace. All of this duplicates knowledge the document type already has about its own commands, and it is fragile: every new field or command kind has to be mirrored here. I want the document to produce the dump body and let the tool supply only what belongs to the reading, which is the verdict and the logs.

So `Dump` passes a small header object, holding "result" and "logs", to the document's `SaveToDumpBytes` and writes the bytes it returns. The size, viewBox and commands presumably come from that method now. I still need to confirm that its output keeps the keys the existing tests read. To build the header I only need correct JSON escaping of a string and of a string list. `QJsonDocument` cannot serialize a bare scalar, so the small `JsonText` helper wraps the value in a one-element array, serializes it compactly and strips the brackets. That is simpler than keeping the old `String` escaper. The dump can throw a `std::exception`, so I catch it, report it on stderr and return 1. The exit status otherwise still follows the verdict: 1 for Failed, 0 otherwise. Once the writer is gone, `<charconv>` is no longer needed.

The second problem comes from how outputs are written: through a temporary file that is renamed over the target. A rename replaces whatever sits at that path, so a FIFO or a device node becomes a regular file and a folder gets clobbered. A symbolic link gets written through to wherever it points. I add a check in both `Render` and `Convert`, right after argument parsing and before the input is even read. It uses `lstat` rather than `stat` so the link itself is seen. A path that does not exist counts as new and is allowed. A regular file is allowed and is replaced as before. A link, a folder, or anything else that is not a regular file is refused with a message ending in "nothing written" and status 2. I considered checking with `QFileInfo`, but it follows links by default and blurs the special-file cases, so plain `lstat` with `S_ISLNK`, `S_ISDIR` and `S_ISREG` is clearer. That needs `<sys/stat.h>`.

On edge cases: an `lstat` failure of any kind is treated as a new path, so a permission problem will surface later at write time, not here. A link is refused even when it points to a regular file, because writing through it is exactly what we want to avoid.

The usage text gains two lines explaining that OUT is a new path or a regular file, replaced through a temporary file beside it, and that other kinds are refused with status 2.

Tests should create a FIFO, a link to a file holding known bytes, and a folder. Then, for both `render` and `convert`, they should expect exit 2 and "nothing written". Afterwards the FIFO must not have become a file, the link must still be a link, the target's bytes must be unchanged and the folder must still be a folder. A regular file must still convert successfully. For the dump, a radial gradient on a stroke should show its type, centre, radius, identity matrix and stops, and line cap, line join and fill rule should appear as numbers.